When the app loads its local data file and saves it again, any member of a record that this version does not know about is lost. Such members can come from a later version of the app or from a hand edit, for example an extra field on a team, player, game, event, substitution, opponent player, opponent event or cached stat line. Downgrading or sharing a file should not silently strip data. Those members should stay with their records and be written back unchanged. Editing a record should not drop them either. Both readers of the file should agree on what they hold.

Today `readState` reads each list through per-record readers such as `readTeam` and `readPlayer`, some wrapped in the `always` helper. Those readers take only the keys they know and return a fresh record, so any other member of a team, player or event never reaches the model and is gone when the state is encoded again. This test file has two checks that matter here. `WritesWhatTheDocumentDumpWrote` requires the encoder to produce exactly the bytes a document dump would. `ReadsAndRefusesEveryTextAsTheDocumentDid` requires the batched reader to accept and reject texts exactly as reading through nlohmann does.

The cause is that the record types have nowhere to keep what they do not read. I am giving each record an `UnknownMembers` holder. The readers fill it only when they read the data file, and a server's answer keeps dropping extras. Keeping the whole raw document and merging it back at write time would be the other route, but edits are made on records, and a renamed team must still carry its `crestColor`. So the members have to travel with the record itself. Each value is kept in the form nlohmann reads, which keeps the two reading paths in agreement. To keep the common case cheap, each key is first compared with the known key at its own position before the full list is searched.

The edge cases are mostly about exact bytes. Values can be nested objects and arrays with `null` inside. Strings can hold escaped quotes, newlines or a control character such as `\u0001`, and keys can be non-ASCII. Numbers can be `-0.0`, `1e3`, `2.5`, negative integers and `18446744073709551615`, which probably needs the unsigned path. All of these have to come out exactly as the dump would write them. A repeated key must end up with the last value at the first position, as nlohmann does. Cached stats put `tov` beside `turnoverLost` and also alone, and the batched reader has to treat both cases exactly as the document reader does.

Besides the readers and `readState`, the encoder has to write the kept members after the known ones for every record kind. The notifier side needs checking too. A load that now drops nothing should keep no copy and log no warning, and the write-back after edits of those very records should still hold the members.

For the state builder, events and opponent events live in a chunked list, so I copy the first one, add members and `replace(0, …)` it rather than mutating through `first()`. The other lists are mutated in place. Unknown members are added from parsed JSON objects, key by key, so the inputs are exactly what a later version would write.

The test should pin down four things. First, the new state is encoded byte for byte as the document dump, and decoding then encoding again gives the same bytes. Second, reading through `AppState::fromJson` on a nlohmann parse also round-trips. Third, the output literally contains the nested `crestColor` object, so the members are not silently empty on both sides. Fourth, new texts go into the reads-and-refuses list: a team with nested, repeated and escaped unknown members, an event with a tiny exponent value, and the cached-stats pair.